The same markup-escaping helper is copied into two settings source files. Both copies turn Controller and file values, which may contain '<' or '&', into text that dialogs and tooltips can show. I want a single shared copy. A few lines, including one in the settings-file test, are also longer than the formatting style allows and should be wrapped.

Right now, the file-load menu code and the settings page each have their own local `escaped` function. Both are the same small wrapper around `g_markup_escape_text` that copies the result and frees the buffer. The menu uses it for the quoted site name in the "file saved from another Controller" question. The page uses it for conflict tooltips and for the settle-conflicts question. I'll keep one definition beside the other settings-page functions and declare it in the page header, with a comment saying why the escaping is needed. The header then needs `<string>`. Both callers switch to the shared name, and the behaviour stays the same.

While I'm here, I'll wrap the lines that run past the column limit. These are the `kDryContactTypes` initializer, the `std::none_of` call in `follow_device`, the `LoadSettingsFile` question call that grows longer, and the `any_of` lambda in the every-word test. That test only changes layout and its checks stay the same. If I add a test, it should pin down that '<' and '&' come back escaped and that plain text passes through unchanged.